The tabular reports — the breeding register, queen status, a yard's action summary and the operation's record sheet — can only be seen in the graphical application today. Scripts and other tools need a windowless way to get them from the command line as JSON, like bilan or hivernage already give.

Today main() looks at the first argument and sends each headless subcommand (hivernage, hausses and the others) to its own Commande* function. Each of these builds only a QCoreApplication, so no window opens, and passes the rest of the arguments, the application directory and stdout/stderr streams. Nothing handles "tableau" yet, so such a call probably falls through to the windowed startup. I keep to the same pattern: add an include for the new reports header and a branch for "tableau" that calls CommandeTableau with args.mid(1). I place it right after hivernage because it is also a report. I don't put the mode switch (registre, reines, exploitation, actions) into main, since option parsing lives inside each command and main should only dispatch.

The usage text and the help text also need the new subcommand, with its options --data, --date, --depuis and --rubriques, an optional RUCHER and the four modes. CommandeTableau itself still needs a close look. Tests should pin down that each mode returns JSON with exit code 0, and that a bad or missing mode writes to stderr and returns 1, as the help promises.